The UDP port treats every datagram that reaches the local listening port as received data, whichever host sent it. A stray packet from another machine can therefore be taken as the device's response. Users need a [DEVICE] setting that limits receive to the destination's host, or to the destination address and port exactly. The default must stay "accept anyone", and a mistyped value must be rejected, not quietly ignored. IPv6 destinations should also work. A destination that refuses a datagram (port unreachable) should be reported as an error so that the run does not wait out its timeout.

Today the UDP port's Init reads DestAddress, DestPort and ListeningPort in that order and raises its own EMsg for the first bad one. The receive path ignores the peer address and port and passes every datagram to ReceiveData. Open binds the listening port with no regard for the destination's address family. A refused send is never reported, so the job just waits for a response that cannot come.

I'll add an AcceptFrom key to the UDP port with three words: Any, Host and Destination, case ignored. An empty or missing key means Any, and any other word raises a new EMsg 0xF40128 after the three existing checks. The parser has to be a free function in the header, because the job's LoadConfiguration also validates the key up front. Otherwise a mistyped AcceptFrom would only show up once the port opens. Filtering happens in UdpReceive. Host compares the peer IP with the destination's address text, and Destination also compares the peer port with fwDestPort. The destination name is resolved through the socket's AddressText only once, on the first datagram, and kept in fsDestIp, because the destination does not change during a run. Rejected datagrams produce a Hint that names the sender. I'll format IPv6 addresses in brackets there so the port separator stays readable.

For IPv6, Start gets a dual-stack flag whenever the socket says the destination is an IPv6 host. A dual-stack socket probably reports IPv4 peers in mapped form, and that still needs checking in the socket code, or Host matching against an IPv4 destination could fail. For refusals, a new OnRefused callback on the socket goes to UdpRefused, which logs at Error and fires OnError. Teardown has to clear that callback along with the other two. The job also needs to map EPortSettings from Open to ecPortSettings. The help text and the INI key list have to mention AcceptFrom and IPv6.

Tests should cover the ordered Init errors with the new AcceptFrom message, and the two filtering modes with a stranger and the real device both sending. The Host value is case-insensitive as well. A refused destination should end the wait through OnError. The receive test no longer expects "Message too long" for a 9000-byte datagram. It should now arrive whole while the port stays active.